The daily-average panel can only list one row per day, filtered by a from–to period. Over a long log this makes a very long list, and it is hard to see how the weight moved from week to week or month to month. I want a way to switch the list between days, weeks (starting on Sunday) and calendar months. The panel should still open on days. The week and month views should cover the whole log.

Today the right-hand column of the daily-average panel stacks the period row (start and end date boxes and the button that applies them) above the msgAvgtai grid, with the save and print buttons below. fill() and logChanged() both call DSP_AVGTAI() directly, so the list can only ever be days within the chosen period. Nothing on the panel lets the user pick a coarser unit.

I'll put a titled group, fraTani ("単位"), at the top of the column. It holds three option buttons, optDay, optWeek and optMonth, laid out in a row with a stretch after them and bound through the existing bindGroup and bindOptionButton helpers. The group sits above periodRow so the choice of unit comes first.

In the panel, a new showUnit() does the display. It enables the period controls only when days are chosen, because weeks and months cover the whole log. For weeks or months it calls showPeriods(), which reads the records, builds the averages per unit, reinitialises the grid and shows the table. logChanged() should go through showUnit() so an edit to the log keeps the current unit. fill() resets to days each time the panel opens. That reset calls setValue on optDay, which could fire its Click, so a choosingUnit_ flag suppresses optTani_Click while the panel sets the unit itself; showUnit() then runs once.

A test or benchmark should click optWeek and optMonth and check two things: the grid row count matches the number of weeks or months, and the period controls are disabled. Reopening the panel should return it to days with the period controls enabled again.